A feed item's description can carry its own style element, and on the feed page that style applies to the whole page. One item can recolour every other item, lay a fixed box over the page's links, or pull a stylesheet from some other host. Each item body's styles should stay inside that item's own box, without fixed positioning or imports from elsewhere. Resolving a reference against a base address is a general address operation, not a pasted-HTML one. It should be usable on its own from any part of the core, and it should be tested on its own as well.

Right now the pasted-HTML header declares resolveUrl itself, with a comment describing RFC 3986 section 5.2 and browser-style leniencies. This test file pins that function through the section 5.4 examples, a few file: cases, a backslash case and scheme-less bases, next to the PastedHtml tests. The definition already lives in core/net/UrlResolve, but the declaration hangs off PastedHtml.h. So any other code that wants resolution has to pull in the pasted-HTML module.

The feed page appends each item's description through cleanFeedDescription straight into the page. Nothing keeps a style element in one body from matching elements in another body or in the page chrome. I want to wrap each body in its own positioned box with an id, rss_body_ plus the item number. Then I pass it through containedBody with allowMorviaLinks off, so its style rules are scoped under that id. That drops @import and fixed positioning. This scoping work probably wants the same URL tools, which is why resolveUrl should be declared in UrlResolve.h. PastedHtml.h then just includes that header, so existing callers of resolveUrl through it keep compiling. While I am in UrlResolve I am tidying the splitter: a local schemeOf that returns the scheme or empty, and a compacter UrlParts following RFC 3986 appendix B. An empty scheme now means there is none.

Because resolveUrl belongs to the net module, its tests do not belong in the PastedHtml test file. I am removing the UrlResolve suite and its include from here. The same cases, the 5.4 table plus the file: and scheme-less ones, still need a home in a test file beside UrlResolve. I have to check that it exists and builds, or the splitter rewrite goes untested. What stays here is the PastedHtml tests, such as relative addresses following the copied page.

For the feed, a test should serve an item whose escaped description holds a style with an @import from another host, a position:fixed rule on a, and a p colour. The rendered page must contain the scoped selector "#rss_body_0 p". It must contain neither the other host's name nor "fixed". The feed test helper that builds expected fragments also has to emit the new wrapper divs, so the existing page comparisons still match.